The game builds text-table keys by gluing strings together in many places, such as the map hints, trophy names, lose lines and help pages. Nothing records which keys the code expects or in what range. A missing or misnamed text can only be found by running the game. Each family of looked-up keys should be declared once, with its pattern and range, so the texts can be checked against the table.

Today the book's title page asks for a restaurant's name by concatenating "map_hint_" with std::to_string(ChapterHintNumber(...)). Other screens do the same with "trofy_name_", "lose_", "help_" and "item_". Heading keys such as "book_ingredients" and "devices" are bare char pointers. No single place says which numbers a pattern covers. I want each family described as a GF::CTextKey with its format and ranges, plus a need flag where the text is optional or named by content. Calls then produce keys through that object. I am not adding more ad-hoc helpers.

The map hints are shared: the book's chapters use them through ChapterHintNumber, and the map probably uses them too. So kPlaceHintKeys belongs in this header as an extern, declared with the range 1..9 and defined once in the source file. The other families stay in anonymous namespaces where they are used. Any other code that builds "map_hint_" by hand still needs a look.

A test should check these things:
- ChapterHintNumber stays inside 1..9 for chapters 0..7.
- Each declared range exists in the text table.
- The formatted keys match the old concatenated strings.